The spell checker only looks for Hunspell dictionaries under XDG_DATA_DIRS plus the usual system folders, and it ignores DICPATH. Users who keep dictionaries elsewhere and set DICPATH, as other programs that read these dictionaries allow, get no dictionaries. DICPATH should be honoured when it is set.

Right now the main window builds TSpellService with spelling::dictionaryFolders fed only from XDG_DATA_DIRS. That function appends "/hunspell" to each absolute entry, then adds /usr/share/hunspell and /usr/share/myspell. I plan to give it an optional second argument, dicPath, defaulted to nullptr so existing callers and tests keep compiling. When dicPath is given, its entries name the folders directly, with no "/hunspell" suffix and no system fallbacks appended, because DICPATH is meant to replace the search path. It is parsed the same way as the other list, with trailing slashes trimmed, relative entries dropped and duplicates kept once. I am not folding DICPATH into XDG_DATA_DIRS, since the suffix rule would be wrong for it.

In the window I pass DICPATH only when qEnvironmentVariableIsSet reports it. That way a DICPATH that is set but empty still counts as given and produces no folders, while an unset one falls back to the old behaviour. Tests should pin down that "/d1/:/d2" yields exactly {"/d1", "/d2"}, and that an empty DICPATH yields an empty list even when XDG_DATA_DIRS is non-empty. The header comment also needs to describe DICPATH.